UI tests can already answer modal dialogs as they open, but they have no way to act on a context menu opened during the test, such as the unit list's menu. A test that opens one gets stuck. Tests need a way to reach the open menu and choose from it.

The test support header has WhenModalOpens. It starts a QTimer that polls until a modal dialog with a given object name appears, then runs an action on it. A context menu is not a modal dialog. QMenu::exec blocks as a popup, so polling for a modal widget never finds it. The list box's context menu now opens through its own menu path, from the mouse and probably from the keyboard. Tests of that path need to pick an entry while exec is running.

I'll add a sibling helper that polls every 10 ms for QApplication::activePopupWidget. When a popup appears, the helper stops the timer, schedules it for deletion, and passes the popup to the action. I stop the timer before calling the action, so the action runs only once even if it spins the event loop. The timer is parented to qApp so it outlives the calling scope. The helper takes no name filter, because only one popup is active at a time. A test should open the menu, trigger an action through the helper, and check that the action's effect is applied.